In the five-tone common settings dialog, typing a value into a millisecond field (extended first tone, lead-in or lead-out delay) and pressing Enter ends the edit and reformats the field, but the value is not stored in the record. A later Enter plus Esc can then lose it, or OK may save the old value. Enter should commit the value at once, and that value should survive any later Enter/Esc and OK.

Right now eventFilter handles FocusOut, KeyPress and MouseButtonDblClick on the fields the same way: it queues CommitMsFields with a zero-delay QTimer::singleShot, so the commit runs after the field has handled the event itself. That works for focus loss and double-click. Enter is different. The dialog's key handling stops it at the dialog level, so the key press never reaches the filter and no deferred commit is queued. The comment I'm adding in OwnKey puts it this way: the field has already seen this Enter and ended its edit, but the key goes no further than the dialog.

So I'll override OwnKey, which probably needs checking in the base dialog, and call CommitMsFields right away when IsEnter matches. It returns false so the base behaviour is unchanged. KeyPress comes out of the filter's switch, and the declaration goes into the header. The test should cover all three fields. After typing and pressing Enter, the field should show the unit again and the record should hold the value immediately. A second Enter then Esc should start and drop a new edit without losing the value. After OK, reopening the dialog should still show it.